Sound files opened through the DirectShow multimedia-stream route can fail to play properly once opening finishes. The job that opens the file runs on a thread that ends as soon as the file is open. Reading samples afterwards, from another thread, should keep working for the life of the stream.

In OpenJob, the code creates the IAMMultiMediaStream and calls Initialize with STREAMTYPE_READ and AMMSF_NOGRAPHTHREAD. That flag tells the stream not to start a thread for the filter graph, so the graph is tied to the calling thread. Here the calling thread is the open job, and it ends right after OpenFile with AMMSF_RUN and GetMediaStream succeed. From then on, the running graph probably depends on a thread that no longer exists, and later reads from the player's thread may stall or fail. I pass 0 instead, so the stream creates its own graph thread, which outlives the job. I add a short comment that says why.

The other option is to keep the opening thread alive, with a message loop, for as long as the stream lives. That would change how OpenJob is built and how it ends. Letting the stream own its thread is the smaller fix. Every other call stays as it is: AddMediaStream for MSPID_PrimaryAudio, and OpenFile with AMMSF_RUN. A test should open a file on a thread that then exits, and then read the whole stream's samples from a different thread without hanging. It should check that the sample count matches the file.